Several data-driven tests repeat the same few lines to build their tables. Each one adds a single string column, splits one long string of "name: value" rows on ';', and makes a named row from each piece. The status-line test in this file does it, and so do the chip tests. The copies are easy to get subtly wrong and make each _data function longer than the table it holds. I want one shared way for a test to turn such a string into rows, and these tests should use it without changing any case they check.

Today statusLine_data declares a QString column named "row". It then loops over the long string split on ';' and calls QTest::newRow with the part before ": " as the row name and the rest as the value. statusLine fetches "row", takes the script before " = ", replays it against StatusLine and LoadProgress, and compares Text() with the part after " = ". The chip tests' parts_data and input_data carry the same loop, but their column is named "v". The loop is identical everywhere, so it belongs in the shared test support header next to the other helpers. An inline TextRows(const QString&) there adds column "v" and the rows. Making it inline keeps it header-only. The header then needs QTest included, and the chip test has to include the support header.

I take "v" as the one column name instead of adding a name parameter. The chip tests already use "v", and a fixed name keeps every call a single string. The cost is that statusLine must fetch v instead of row, and its two section calls change to read v. Nothing else in the replay loop changes.

Splitting rules stay exactly as before. Rows split on ';' and the name is section(": ", 0, 0), so a value may itself contain ": ". The "unchecked" row relies on that with "Not checked: 3 files". Rows with an empty expected text, such as "next load: L S L = ", still work because section(" = ", 1) returns an empty string. No table text changes. The test of this step is that every existing row keeps its name and value and still passes, including the "note of the last" row, whose expected text is empty.